The mail checker only talks to POP3 and SMTP servers in clear text. Servers that require TLS cannot be used at all: some expect it from the first byte, others after STLS or STARTTLS, and many SMTP servers refuse mail until the client logs in. The checker should support each of these. It should also show the user an unknown server certificate and let them decide whether to trust it.

Today the check thread opens its socket, reads the greeting and runs the dialogue in plain text: HELO for SMTP and the usual commands for POP3. The socket now has a TLS layer, set up through SetTlsAtConnect or StartTls. It reports the end of the handshake through OnSessionConnected or OnTlsDone, with 0 or kTlsFailedError. It never refuses a certificate itself, so the owner has to read TlsPeer() and decide before it sends anything. That decision belongs in the thread. I plan to keep the encryption steps in a separate secure_session.cpp and give the thread only the hooks it needs. ConfigureSecurity reads the server's choice from the engine and sets up the socket. SecureConnected judges the implicit handshake. Pop3StartTls and SmtpHello run after the greeting. CheckCertificate and AskTrust compare the peer with the FTrusted list and ask the user through the engine.

There are several edge cases. If the connect phase runs out, I must tell a plain "Timeout" apart from a handshake that never ended. A server may refuse STLS or STARTTLS, or drop the connection after accepting it. Clear-text bytes sent right after the go-ahead must not leak into the TLS session. For SMTP, I send EHLO again after TLS starts, and log in only when the mechanisms are announced. The test mail server gets matching switches: implicit TLS or STARTTLS, a stall, a drop, extra clear bytes and required auth. Tests should check ReceivedInClear and Encrypted, so that no command or credential goes out before the handshake ends.